Our user-interaction layer can only ask for a single existing file. Features such as importing several pictures at once make the user repeat the dialog once per file. We need a choice of several existing files in one step, returned in the order chosen. Tests must be able to script that choice and to see that the dialog was shown.

The interface is getting a multi-file open choice. That makes SelectOpenFiles pure virtual, so every implementation has to provide it. That includes the scripted test double in this file. Today ScriptedUserInteraction answers folder and single-file choices from m_choices, a QStringList where an empty path means cancel. A list of files does not fit in one string, so I give it its own queue, m_fileLists, filled by queueFiles. I don't overload m_choices, because splitting or joining paths would be fragile.

The double records an OpenFilesChoice entry with the initial folder, so tests can check the dialog was shown. With nothing queued it counts an unanswered dialog and returns false, the same as its handling of an empty m_choices queue. A queued empty list means the user cancels. In both of those cases it returns false and leaves the caller's list untouched. clear() must also empty m_fileLists. Tests should check the order of the files, cancel on an empty list, and the unanswered count when nothing is queued.